The program replaces the global allocation operators so that it can build without the exception runtime. Any use of the nothrow form of new still goes through the standard library's own version, which catches std::bad_alloc and so links the exception machinery back in. Nothrow allocation should return null on failure without needing that support.

Right now the file replaces the plain and array forms of operator new, along with the matching plain, array and sized forms of operator delete. The nothrow overloads of new are left to the standard library. Its version probably calls the throwing operator new inside a try block and catches std::bad_alloc, and that pulls the unwinding support back into the link. Replacing just those overloads is enough to keep it out. Each one calls std::malloc, asking for one byte when the size is zero so that a successful allocation is never null. It returns whatever malloc returns, which is null on failure. They don't forward to the file's operator new because that one may not return null.

I'm also adding the nothrow operator delete forms, which free through std::free. The compiler calls these when a constructor exits abnormally after a nothrow new, and they keep every allocation and release on the same malloc/free pair. A test should check that nothrow new gives a non-null pointer for a zero-size request, and that the final link contains no exception runtime symbols.